CP932 conversion is too expensive. Every encode or decode opens a fresh iconv conversion and closes it afterwards. Opening reloads the conversion tables each time, so in a fleet run about a fifth of the CPU goes to setup rather than to converting text. On top of that, the fixed UI strings passed through `Cp932::lit` are re-encoded every time they are shown, even though they never change. Conversion should cost little on repeated use, with output and error behaviour unchanged. It must also stay correct when several threads convert at once.

Today `convert` calls `iconv_open(to, from)` at the start and `iconv_close` at the end of every call. In between it converts the buffer, handles invalid sequences according to `replace` and `inUnit`, and flushes the shift state with a null-input iconv call. Opening is what costs: the library reads its conversion tables anew each time. `lit` takes a UTF-8 literal, builds a QString and calls `encode`, which probably funnels into `convert` as well, so each displayed label pays for a full open.

I will keep descriptors open instead of reopening them. A descriptor carries shift and conversion state and cannot be shared across threads without locking. So I give each thread its own small cache, keyed on the `to` and `from` names, held in a `thread_local` object whose destructor closes what it opened. Before a cached descriptor is handed out, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way a conversion that stopped partway, such as an early error return, cannot leak state into the next one. I compare the names with `strcmp` rather than by pointer, because callers may pass equal strings from different places. Only a few direction pairs exist, so a fixed array of four slots is enough. If the slots are full, I open a descriptor that the caller owns and closes, as today. A failed open is returned as (iconv_t)-1 and is never cached.

For `lit`, I memoise per thread in a QHash keyed on the `const char*`. A pointer key is cheap, but its text could change if the pointer refers to a reused buffer rather than a literal. So each entry stores the text as a std::string next to the CP932 bytes, and a mismatch triggers re-conversion. The hash grows with the number of distinct pointers, which is fine for a small set of literals. It would matter only if callers passed many dynamic buffers, which I should check.

Some edge cases need care. The slot names are stored as bare pointers, so they must outlive the thread. They are probably string literals at every call site, but I need to confirm that. The reset step must come before any use, including the first after a failure. Owned descriptors must be closed on every return path, not only the success path. Any early return between open and close needs checking, because today's single `iconv_close` sits at the end.

Tests should pin down several things. Repeated encodes and decodes in both directions must give identical bytes. A failed conversion followed by a valid one must give correct output, which proves the reset works. Replacement output must be unchanged. `lit` must return the same bytes on repeat calls and fresh bytes when a buffer at the same address changes its contents. Finally, a multi-threaded run should produce correct results.